The output section's "Estimated size" shows only the loaded file's size. It ignores the edits the user makes to the form: a narrower time window, an INTERVAL, or GLONASS or some satellites unticked do not change the number. It is also computed on the UI thread, which stalls the window on files of hundreds of MB. The estimate should follow those edits closely enough to predict the saved file's body and stay responsive on big files. It should say so when only signals are disabled, and show a readable error when INTERVAL is not a number.

Today _update_filesize adds up the loaded header and data lines as they stand, counting a trailing "\r\n" as one byte, and writes the translated size label plus size_text. It clears the note every time. Its own comment admits that the time window and the constellation and satellite selection are not applied yet. So the number is the loaded file's size whatever the user has changed. The loop over every body line also runs on the UI thread, and each load or path change calls it again.

The filters that matter already exist for the epoch preview. count_kept_epochs runs filter_data with the interval and bounds, then the constellation and satellite filters, each followed by _drop_empty_epochs. I will split that into kept_body, which returns the kept lines, and have count_kept_epochs count epochs over it. The estimate then counts bytes over the same lines, so the preview and the size cannot drift apart. I could instead run _process as a dry run, but that means header rewrites, conversion and temporary output just to show a label. A cheaper estimate that is exact for the body is enough. The other steps get documented as left out: header rewrite, static option, signal blanking, implausible records, conversion and source line ending.

size_estimate_plan builds the filter plan from the form. It uses the INTERVAL text as typed, even when it equals the file's own interval. It uses each bound only when it differs from the loaded one. It takes the removal sets. Text that is not a number, including a decimal comma like "1,5", throws std::invalid_argument, and the line shows "(erreur: " plus the reader's message. byte_count counts one byte per character and one per line end. When signals are disabled but nothing is removed, the size stays and a fixed note says so. When the note is empty, its label must also be unmapped.

For responsiveness, _update_filesize bumps a request counter and schedules a single run with after(0). A load completion sets the output path more than once, and those calls should collapse into one estimate. run_filesize_estimate reads the form on the UI thread and hands the filtering and counting to a worker over the shared lines. Only one worker runs at a time. A result that comes back after a newer request must be dropped, so loads in a row show the last file's estimate. filesize_pending lets tests wait. An empty output path, or a file with no header or no body, blanks the line.

The existing output-section test that checks filesize right after setting the path now has to wait on filesize_pending, because the value arrives later.

Tests should pin the central claim: the estimate minus the loaded header's byte_count equals, to the byte, the body _process writes. That body should be counted with "\r\n" as one byte, for each shared real file. The edits to cover are none, a quarter-trimmed window, interval 120, R removed, a few satellites removed, and all combined. In the window itself, I want the GRAS file's full estimate to equal its size on disk, since it uses "\n" line ends. A moved first bound, an INTERVAL committed on FocusOut, and GLONASS unticked should each match what the Save button writes. Conversion to 2.11 should leave the count unchanged. Unticking L2W should show the note. Bad intervals should show the error line. A CRLF file should come out one byte per line below its disk size. After rapid loads the estimate should belong to the last file, and a header-only file should show nothing.